When started under nohup, or as a background job from a shell without job control, the program still reacts to SIGHUP or SIGINT and begins shutting down. Closing the terminal or pressing Ctrl+C then ends a run the user meant to keep alive. A stop signal the program inherited as ignored should stay ignored, while the other stop signals still shut it down cleanly.

Right now watch_stop_signals installs the same handler on every entry in stop_signals with sigaction, no matter what disposition the process inherited. That replaces SIG_IGN along with everything else. nohup hands us SIGHUP set to ignored, and a shell without job control starts background jobs with SIGINT ignored. Both are explicit requests from whoever launched us, and we silently override them. The fix is to ask sigaction for each signal's current disposition before installing anything, and skip any signal whose sa_handler is SIG_IGN.

I keep the per-signal check inside the existing loop. I don't drop a signal from the list, because which signal is ignored depends on how we were started. If the query fails, I fall back to installing the handler as before. The sa_mask still blocks every stop signal, which does no harm.

The header comment needs a sentence about this. A test should ignore SIGHUP first, then check that raising SIGHUP records nothing and that SIGTERM is still recorded.